The shared test helpers (temporary working directory, byte read/write, DBF builders) sit in velmora::testing. Inside namespace velmora, that name hides GoogleTest's ::testing, and other helpers already live in velmora::test. They should share one namespace so tests read consistently.

Right now the helpers such as TempWorkDir, writeBytes, readBytes, ColumnSpec, dbfBytes and writeConfiguration are reached through velmora::testing. Inside namespace velmora, an unqualified testing:: finds our namespace before GoogleTest's. That is why matchers need the leading colons, as in using ::testing::HasSubstr and using ::testing::Contains. Some spooler tests already pull in using namespace velmora::test while also naming velmora::testing for the file helpers, so two parallel helper namespaces exist. Folding the file helpers into velmora::test removes the shadowing and the split, with no behaviour change.

In this test I only retarget the fully qualified velmora::testing::TempWorkDir and velmora::testing::writeBytes. Every other test file that names these helpers, whether through using-declarations or direct calls, needs the same rename, and so does the helper header where the namespace is declared. The using ::testing:: lines for GoogleTest matchers must stay as they are. The existing tests compiling and passing unchanged is the real check.